One-sided median and sign-test intervals are lopsided for small samples. With five values at 97.5%, no order statistic excludes only 2.5% on the closed side. A lower-tail interval then stops at the largest value, but an upper-tail interval gets no lower limit. Both sides should stop at the sample's end and report the level actually achieved, 1 − 1/32.

In OrderStatisticInterval the upper limit already falls back to the last position when the quantile search runs past the sample. The lower limit comes from BinomialQuantile(a, n, pr, LowerTail). When the wanted position lies below the first (s < 0), that search gives missing, and lower stays missing. So the interval has no usable closed side, and probably no achieved non-coverage from it either. That is why an upper-tail sign test on five differences gives nothing, while the mirrored lower-tail case gives the extreme difference.

I would rather not change BinomialQuantile itself. A missing result there can also mean the search cannot answer, and the comment notes it answers from 5 trials. So I set lower to 0 only when it is missing, n ≥ 5, and BinomialP(n, 0, pr, LowerTail) > a. That condition means position 0 already leaves out more than a, which is truly the "below the first" case. The existing trunc and achieved code then gives P(X ≤ 0) = 1/32 for n = 5. Tests should check MedianInterval(0.025, 5, ·) for lower tail (−inf, 4), upper tail (0, inf) and two-sided (0, 4, 0.0625). They should also check a sign test at 97.5% whose one-sided limits are ±6.5 at 96.875%.